Calling sp_help, sp_who or sp_helpdb on the dev server fails with error 2812, "Stored procedure not found", because no such procedure is stored. Client tools and scripts expect these system procedures to work as they do on the real server, returning rows and a status.

Today callProcedure looks up the procedure's source, and when it finds none it throws SqlError 2812. A built-in name like sp_who therefore reaches that error. Before the throw, I want to catch the case where the source is empty but the name is a system procedure, and send it to a native runner. The runner returns a status. I choose this over storing fake procedure text in the catalog, because sp_who needs live data that stored SQL can't produce, such as the session list the server now records through noteSession and forgetSession.

The system call still needs a Frame. Its procedure is the name, its doneKind is InProcedure and its depth is caller.depth + 1, so any rows or prints nest correctly. A status variable, as in exec @r = sp_who, is assigned the integer status. Only at top level (caller depth 0, with a sink) do I send returnStatus and a Procedure DONE, matching how user procedures end. A user procedure with the same name still takes precedence, because it has source. Tests should cover exec sp_who at top level and inside a procedure, exec @r = sp_help, and an unknown name that still gives 2812.